The project class has grown into one large object that does everything: it holds the document state and also runs saving, opening and reading project files, Save As, and closing with the question to save. The file work should become a part of its own that the project owns and reaches through an accessor. The project would then keep only the document state and the whole-document flows. This benchmark file opens and saves large projects. It calls the file operations directly on the project, so it has to follow the new structure to keep building and measuring the same work.

Today the benchmarks call SaveProject and OpenProject as members of Project. LargeProject saves the built project to its path. BM_OpenLargeProject opens that path in a loop, then does a resave round trip: it saves to Resaved.pnwrt, reopens it, saves to Resaved2.pnwrt, and compares the bytes. BM_OpenLargeProjectMeasuringFonts opens in a loop, and BM_SaveLargeProject saves in a loop. LargePropertyFiles writes a small project before it patches in the large property. OpenAndReportPeak times a single open.

The header of the project is being restated. File work becomes a part the project owns and exposes through files(), next to screenFiles() and clipboardCommands(), and these parts announce their changes through the project's operations. Once SaveProject and OpenProject leave Project, every call here breaks. I could keep thin forwarding members on Project so callers don't move. That would bring back the broad interface the split is meant to shrink, and the tests in the other files are already switching to p().files() for Save, SaveAs, CloseAskingToSave, OpenProject and LoadProject_Settings. So I call p.files().SaveProject(...) and reader.project->files().OpenProject(...) directly, with the same arguments (path, false, false) and the same bool checks.

Nothing else in this file needs to move. The other things the benchmarks use stay as project members, as far as these lines show: CurrentScreen()->Diagram->AddControl, Screens().front(), and the Instance and FontMetricsMeasurer setup. FailOnDialogs and the counters are untouched. One thing matters for the measurements: going through files() has to cost nothing noticeable. It should probably return a reference to a member rather than build anything, so the open and save timings still measure the file work and not the indirection. I should check that files() does this.

The checks built into the benchmarks already pin the behaviour down. The resave round trip must still produce identical bytes. Opening must still succeed without dialogs. The large-property open must still read back a Hint of kLargePropertyChars. If the move to the new part silently changes what opening reads or what saving writes, those checks will report it. The ProjectFlows and ProjectReader tests cover the same calls through the accessor: closing asked yes, no or cancel, a failed save, Save As, and the refused files.